Ranking a large field is slow. Each time the sort compares two athletes it looks up both athletes again and rebuilds their mark values or their best height. Ranking should gather each athlete's data once and then sort, and the resulting order must stay exactly the same.

Right now RankAthleteRefs calls SortRefs and passes SortHorizontal or SortVertical. Those go through CompareHorizontal or the vertical comparison with a ref on each side. For every comparison that means resolving each ref to its athlete and flight and building MarkValues, or the best cleared height with its misses. A quicksort does that about n log n times for data that never changes during the sort. I plan to add SortByRank(refs, first, last, distance, ctx) to this header, beside the existing comparators, and to include CArrayEx.h for the parameter type.

Its implementation builds a cache with one entry per athlete. An entry holds the athlete's status, its count of marks, P, and the value spans: all marks, the first P padded with 0, and the first five. For heights it holds the height key, attempts and misses. The program's own quicksort then runs over that cache, so ordering and tie behaviour are unchanged. The comparisons have to copy the existing rules for each rank type exactly. Refs that do not resolve sort last. When two athletes have different P, I fall back to CompareHorizontal. Tests should check that SortByRank and the old SortRefs path give the same order for every rank type, including ties, invalid refs and mixed flights.